A print job today only confirms that the report's template file exists in the RB folder. It never reads the design, so the run cannot use it, and a broken or odd file goes unnoticed until later. The run should load the text-form template for print devices and keep the parsed report, including Delphi-style character codes in strings. A template that cannot be read should end the run with the reader's message giving file, line and column. A FIFO or other non-regular file should be refused at once. Data devices, and codes that keep the report's own design, should not read a template.

The run fixture's Template helper writes the literal word "template" into RB/<name>. That passes as long as the job only checks that the file exists. Once the job parses the file, every test that calls Template with the default would fail on garbage. So the default becomes the smallest valid text template, "object TppReport" followed by "end", with an optional text argument for tests that need real content. The app-level exit-code test writes "x" as C1W.RTM for the same reason. It needs the same minimal template, otherwise the screen run would fail at parsing instead of at the message about --device=json that it checks for.

The load step belongs in RunJob, after the table is bound and before anything renders. On success the run outcome should stay kBound, and the result should carry the parsed template, which I call loadedTemplate. A test can then check values such as report.printerSetup.documentName. I use 'Ozn'#225'men'#237 on purpose: it mixes quoted pieces with #nnn character codes, and the expected result is the UTF-8 "Oznámení". That pins down both joining the pieces and converting the codes from the template's code page.

On failure the run should end with kError, have no loaded template, and show exactly one error: the reader's own message prefixed with the full path and line:column. For an unterminated string on line 2 I expect "…/RB/X113.RTM:2:13: unterminated string". I keep the reader's diagnostic rather than wrapping it in a generic Czech "cannot load" message, because the position is what someone fixing the template needs.

A FIFO under the template's name must not block the run. Opening it for reading would wait for a writer forever. So I check that the path is a regular file before opening it, and report "Cannot open file <path>: not a regular file". The test creates the FIFO with mkfifo, which is why it needs <sys/stat.h>. It removes the previous file first, because mkfifo fails on an existing path.

Two paths must skip loading altogether. The data devices, selected by RunJob's third argument being false, only export records and should never touch the template. And some codes, such as S4211, use the report's built-in design. For S4211 I put "TPF0" in the file, a binary-form header the text reader would reject. If the run still ends kBound with no loaded template, the file was never read. The test also needs a table for that code, F_CSSZ, written first. The device and code checks probably already exist somewhere in the run flow, and I need to confirm that loading sits behind them rather than before them.